The messages the exporter collects about what it dropped or changed (an animation left out, several animations driving one value) are passed around under the name "findings". They read as notes to the user, not as faults found. The collection should carry a name that says so, and every function that receives it should use that name too, so the code reads the same from end to end. The messages themselves, their wording and their order must not change.

AnimationTimeline::of takes the shared collection as `Findings& findings`. Inside it, a local `std::set<std::string>` called `notes` holds the sentences. The set exists because one node may register the same animation under several keys, and each sentence should be said only once. The lambda adds to it when resolveAnimatedTarget finds nothing to animate. After the walk, the loop over `overridden` adds one sentence per node that has several animations driving its values. The set is then appended to the end of `findings` in one go. Once the parameter becomes `Notes& notes`, the local set's name clashes with it. So I rename the set to `distinctNotes`, which also says why it is a set, and keep the parameter as `notes` to match the other call sites.

This rename runs across the exporter's modules. The skin-weight report, the skeleton planning, the blend shapes, the texture-limit notes, the MaterialLibrary constructor and the geometry context's member all move to the new name together. I should check that the type's declaration and every caller build against it. The MaterialLibrary member may still be called `findings_`, which is worth a look, but it is not this function's concern.

Nothing in behaviour should change. The sentences are built the same way: one quoted key path when `keyPaths.size() == 1`, otherwise the count "of its values". They are still deduplicated and in the set's sorted order, and still appended after whatever the collection already held. The longer name only forces the line breaks to reflow. A test should pin that a node with a duplicated unresolved key path yields one sentence, and that existing messages stay ahead of the new ones.